When a page shows a value that its offset-style list has no item for, saving the page overwrites that value with a wrong one. A time zone of +14 comes back as -13, and a border level of 127 comes back as 90. Unknown values, for example from a newer controller, should stay exactly as they were after someone visits the page, the same as plain lists already do.

In storeField the List case already guards against no selection. When currentIndex() is -1 it leaves the field's bits alone. The Linear case has no such guard. It always writes sign * index + bias, so an index of -1 turns into -sign + bias. For the time zone that gives -1 - 12 = -13, and for the power page's levels it gives 89 + 1 = 90. Any out-of-range stored value gets clobbered that way. The fix is the same index >= 0 check that List uses. I'm not adding a sentinel or clamping to the nearest item, because keeping the bits is the behaviour List already documents and the one the tests should expect. I'll move the explanatory comment up so it covers both cases.

The Enc::List comment in the enum still says no selection "stores all bits set". That is stale and should say "keeps the bits". The clock and power page tests need their out-of-range expectations updated: 14 stays 14, 100 stays 100, -40 stays -40, 127 stays 127. Values that are already at the edge, like -13 or 90, are unchanged either way.